The solver warns that the coarsest-level system is singular only when the fixed vertices all lie on one line, or there are fewer than two of them. That misses models where the fixed vertices are spread out but part of the model can still move as a rigid body. An example is a second block that touches the fixed one only along an edge, which acts as a hinge, or only at a corner, which acts as a ball joint. I want the warning to flag exactly the fixations that leave some rigid-body motion free, so users are not left waiting on a solve that cannot converge.

Today `fixedVerticesOnOneLine` scans the fixed level-0 vertices and reports singularity only when they are collinear, or when there are fewer than two. The test is global. It assumes the model is one rigid piece and ignores how the elements connect. A cluster of elements that meets the rest of the model only along a line of vertices can still rotate about that line, and one that meets it at a single vertex can rotate about that point. The fixed set can be perfectly non-collinear and the operator is still singular. A floating-point factorization may hide this behind rounding-sized pivots, so I don't want to rely on pivots either.

I plan to replace the collinearity check with a connectivity-aware test in its own header, `fem/RigidBodyModes.h`, behind `fixationsHoldModel`. Elements that share a whole face are rigidly coupled, because a face has non-collinear shared vertices. So I can group face-connected elements into clusters. I then propagate a "held" state outward from the fixations. A cluster counts as held when the points pinning it are not all on one line. Those points are its own fixed vertices plus any vertices it shares with already-held clusters. Keeping this in its own header lets both the assembly code and tests call it directly. The old helper goes away, and the solver-level singular-case tests need updating with hinge, diagonal and corner cases.

For the test I use two 2x2x2 blocks in a 4x4x4 volume. The first is fixed on its x = 0 face, and the second is offset so it touches the first by a face, along an edge, or at one corner. Only the face case should be held. Then I fix three far corners of the second block that are not on one line. Every case must become held, which confirms that a cluster can be pinned independently of its neighbours.